When two temporaries are committed together and the old file cannot be put back, the code decides on its own whether the temporary's name now holds the old file and must not be removed. The single-file place path makes that same decision elsewhere. The two paths should keep the old file in the same way, and each should report, exactly once, where the old file now is.

Today `Temporary::keepOld` does two jobs. It appends `keptAsideWords(m_target, keptAs, false)` to `m_outcome.error`, and it keeps the temporary's name from being removed when `keptAs == m_name`. `place` uses it that way. `commitTogether` cannot call it as it stands. Its words go into a local `outcome`, not `first.m_outcome`, and it passes `true` rather than `false`, so calling `keepOld` would add a second, differently worded message in the wrong place. Instead, after `putBack` returns a non-empty `left`, it clears `first.m_path` and `first.m_name` itself when `left == first.m_name`. That copies only part of what `keepOld` probably does (its comment speaks of the name being claimed by `keepAside()`), and the two paths can drift apart.

I'd rather shrink `keepOld` to the keeping alone than give it a flag for the words. Each caller already knows its own outcome and wording. So `place` appends the words itself before calling `keepOld`, and `commitTogether` keeps its `true` wording and then calls `first.keepOld(left)` in place of the inline clearing. The header comment has to say that `keepOld` no longer writes words. A test should make the put-back fail in both paths. It should check that exactly one kept-aside message appears, and that when the old file sits under the temporary's name, the following `discard()` does not delete it.